Some of the generated picture resources are not square power-of-two textures: the ending pictures, the controller prompts, the plain black picture 58 and the splash logo 67. Some of these are 4:3. Every picture the game loads should have power-of-two square sides, so that all textures share one predictable shape. The 4:3 screens must still look exactly as they do now: same framing, no cropping, no letterboxing and no visible distortion.

In makePictureResource, the ending pictures (257 to 271) and controller prompts (215 to 222) are encoded straight from endingPicture and controllerPrompt at whatever size those painters produce. Picture 58 is a plain black 64 by 48 image, and the splash logo 67 is encoded at splashLogo's own size. These are the outliers that break the square power-of-two rule the rest of the resources probably follow.

I could rewrite each painter to paint square, but the compositions are laid out for 4:3, and redoing that layout would be fragile. Padding to a larger square would also work, but then every screen would need new texture coordinates. What I'll do instead is keep painting at the native aspect and scale the result onto a square: 256 by 256 for the full-screen pictures and 128 by 128 for the logo. The screens already draw these over a 4:3 area, so a square texture gets stretched back to the right proportions. Picture 58 is uniform black, so it can simply become 64 by 64 with nothing to resample.

For the scaling I'm adding Image::resampled, which uses nearest sampling so painted edges stay crisp instead of blurring. It copies colour and the fourth channel for each pixel, so I still need to check that at() returns four floats for images built without alpha. Any picture larger than the target will lose some detail when downsampled, and I need to check that on the endings. A test should decode each affected resource and assert square power-of-two dimensions. It should also check that one known pixel position maps back to the same colour in the 4:3 source.